The full-disk tests cover the nursing save, the counter's rate update and completion, the deletion window's line rewrite, the laboratory's completion and the work list's done-mark. They do not cover the deletion window actually deleting an order. That write also has to fail cleanly when the disk is full: it should report the problem, write nothing, keep the window and what it holds, and succeed on the same press once there is room.

The test file keeps a map from a write's name to a Write record. Each record holds the program kind, a factory that opens the window ready for the press, the press itself, the confirmation question the press raises, and the expected stored contents. The deletion window, frm_DelOrder under the Counter program, appears only for its line rewrite. Its delete button has no entry, so a full disk under a record deletion goes untested even though it is a write like the others.

I want a new "deletion" entry that reuses opened(ProgramKind::Counter, "frm_DelOrder"). The press scripts a Yes answer through ui::MessageBox::scriptAnswer and then clicks cmd_Delete. The question text needs its own constant next to kCompleteQuestion and kDoneQuestion. It should probably match the delete prompt word for word, so that needs checking against the window's code. The expected content is just "\n", meaning the record is gone once the write succeeds. The test has to pin down that the question is asked, that nothing changes on the full disk, and that the retry deletes the record. The header comment also needs to name the deletion in its list.